The uninstaller's leftover batch file does far too much. After the uninstaller exits, it clears the install folder with a wildcard delete, answering yes automatically, so if someone installed the editor into a folder they share with other files, those files are lost. It then walks up and removes every empty parent folder, including folders setup never made. It also calls its helper programs by bare name and depends on short path forms that may not exist. The cleanup should remove only the uninstaller, the editor's own settings files and the folders the install created, and nothing else.

Today `SelfRemovalBatch` builds a script that changes into the shared setup temp folder. It loops on `del` of the program, using its short form when there is one, and pauses between tries with a bare `ping -n 2 127.0.0.1 >nul`. Once the program is gone, it runs `del folder\*.*` with input redirected from a yes answer file and then `rmdir` of the folder. A loop then issues `rmdir` for every parent up to the drive root, stopping only at a network share. `PrepareSelfRemoval` creates the temp folder chain and writes both the answer file and the batch file into it.

The root problem is that the script decides for itself what to remove. The wildcard with an automatic yes empties whatever folder the program sits in. The parent walk removes any empty ancestor, whether or not setup made it. The folder is also the short form when one exists, and the script falls back to `FolderOfPath` otherwise, so what gets cleared depends on how the system reports paths. I want the script to remove only what the caller names. That means the program itself, each editor file in `kEditorFiles` by name (and only when `installFolder` is non-empty, meaning those files are still the batch file's job), then `rmdir` on each entry of `paths.folders` in the given deepest-first order. `rmdir` leaves a folder that is not empty, so a folder holding anything unexpected survives. Which folders go is a decision for the caller, which probably has the created-folders record, and not for string walking here.

Every external command should be fully qualified. I'll change into `systemFolder` instead of a temp folder, so the interpreter never stands in a folder it removes, and call `ping.exe` from there. `del` gains `/f /q` so a read-only file doesn't stall the loop and no prompt appears. With no wildcard left, the answer file and the short-path fields go away. All paths keep going through `BatchPath`, which quotes them and doubles `%`. A new `SelfRemovalCommand` starts the batch file with the system's `cmd.exe /d /v:off /c`. `/d` skips AutoRun commands and `/v:off` keeps `!` in a path from being expanded.

The batch file moves out of the shared temp folder into a folder of its own, named by `BatchFolderPath` from the temp folder, a fixed prefix and the process id in lowercase hex. The do-while loop yields "0" for id zero, and `WithTrailingBackslash` means the temp folder may arrive with or without its trailing backslash. The script cannot remove its own folder on a separate line, because the interpreter is still reading the file. So the last line deletes the batch file, removes its folder and exits, all on one line, since cmd reads the whole line before running any of it.

Elsewhere, `PrepareSelfRemoval`, `kAnswerFileName`, and the `shortProgram`, `shortFolder` and `setupTemp` fields are gone. Their callers need a look, the uninstall run logic above all, which now has to create the batch folder, write the file and launch it with the new command. The main program stops filling short paths and the setup temp folder. It supplies the temp folder, process id, system folder and a console-name converter instead, because the paths must be in the console's code page.

Tests should check that the generated text has no `*`, that it starts with `cd /d` to the system folder, and that `ping.exe` is fully qualified. Editor-file deletes should appear only when `installFolder` is set, and the `rmdir` lines should follow the order of `folders`. The single final line should be exact, and paths with `%`, `&` or blanks should come out quoted with `%` doubled. Tests should also pin down the exact `SelfRemovalCommand` string, and `BatchFolderPath` for a known id, for zero, and for a temp folder given with and without a trailing backslash.